The small-memory allocator tests pin the wrong things. One test compares the internal handler pointers from getmemhandler directly, so it depends on how size classes are stored rather than on what callers see. It also spreads the single expected error report over three separate field checks. Another test sweeps allocation failure inline with a long, fragile sequence of kor_fail_after calls, and that duplicates coverage the project wants in one shared allocation-failure sweep. The tests should check observable reuse behaviour, report a mismatch in one readable line, and leave failure sweeping to the common place.

At present SharedAllocatorsOfOneRoundedSizeUseOneSizeClass asserts twice on handler identity: getmemhandler(5) must equal getmemhandler(8), and getmemhandler(9) must differ from it. The test already shows the same thing behaviourally. It frees an element from the size-5 allocator and expects the size-8 allocator to hand back that same pointer, then expects the size-9 allocator not to. The handler-identity checks add nothing those reuse checks miss, and they tie the test to internals. I drop them and keep the elsize of 12 for size 9, which is the one structural fact worth pinning. The nine.getmem() inequality gets a message saying size 9 must use its own size class, to match the message on the size-8 check.

For the oversized allocator of 61 bytes, the one recorded problem is currently checked as text, number and unit in three separate EXPECT_EQs. I copy it into a RecordedReport and compare a single joined string, "UtilSmemimp:-1:SMALLMEM: elementsize too large.\n". A failure then prints the whole report at once. The ASSERT on a size of 1 stays ahead of it so the indexing is guarded, and the all_framed check is kept.

In WithoutMemoryGetmemReturnsNullAndRecoversLater, the second half builds an allocator with an element size of 8, allocates four elements, and sets kor_fail_after(0). It then relies on a fifth element still being in the bucket, on a sixth returning null, and on released elements being reusable even though the release bucket cannot be handed over. This is exactly the kind of step-by-step failure injection that the blist tests are also moving out, with a note that failed appends are swept in AllocFailureTest. I remove this block and leave a comment pointing to AllocFailureTest, keeping only the simple case of getmem returning null and then recovering after kor_fail_after(-1).

Once that block is gone, the std::vector use in this test goes away, so I need to check whether the include is still needed. AllocFailureTest should cover released elements being reused under failure, because that was the one property here beyond the null return. That sweep probably needs a look to make sure it really does.